Looking up the zones that hold a page walks every zone in the list each time, which gets slow for publications with many zones and pages. Page lookups should answer quickly. They must still give the same answers after the trapping dialog modifies or removes a zone, so that no stale page data ever reaches the printed output.

Today `TrapZoneList::ZoneAt` hands out a mutable `TrapZone*` from a const method. The dialog's `OnModifyZone` writes the id, style, enabled flag and pages straight through that pointer. Once the list answers `FirstZoneForPage` and `NextZoneForPage` from a prebuilt page index, any write that bypasses the list would leave that index describing old pages. So `ZoneAt` becomes read-only, and changes go through `EditZoneAt`. It returns a scoped edit object that drops the index when it opens and keeps the list from rebuilding while it is open. The dialog changes to match. It reads the current zone through a const pointer to fill the sub-dialog and to record `previousStyle`. Only after the user presses OK does it open the edit and write the fields back. `OnRemoveZone` just needs a const pointer, because `RemoveZoneAt` already drops the index.

I open the edit late, after `dialog.Run()`. That way a cancelled dialog never invalidates the index, and the edit object lives only while the fields are written. One edge case is that `position` may be out of range. The null check on `current` returns early in that case, before any edit is opened. Other places that take a mutable zone, such as the page writer loop, need `const` too. A test should check that after a modify, with the index built before, the page lookups reflect the new pages.